The end-to-end test in which the wideband model must give one final result for the sentence "the weather is nice today" is unreliable. It plays an unpadded synthesized file at fast pace. When the connection is slow to open, the start of the speech can be dropped. A stop sent while the connection is still opening can also be lost, and the server then ends the run with "Connection timeout". The test should hear the whole sentence and finish cleanly even on a loaded machine, the same way the digit tests already do.

The digit tests already guard against the slow-open problem. `spokenDigits` synthesizes the words after a second of leading silence, and `realTimeArguments` removes `--fast` so the file plays in real time. Together these mean the speech starts long after the connection has opened. The wideband sentence test uses neither. It calls `speak` directly with no padding and runs `fileArguments(wav, "en-US_8k")`, which keeps `--fast`. Audio captured before the connection opens is never sent, so the start of the sentence can be lost. Worse, at fast pace the stop can arrive while the connection is still opening. That stop is lost and the server ends with "Connection timeout", so the final result never arrives.

I don't want to copy the padding call into this test. Instead I'll pull the silence-then-speech synthesis out of `spokenDigits` into a general helper, `spokenAfterSilence(name, text, voice)`. It calls `speak(home.path(), name, text, voice, 0.0, 1.0)`, and `spokenDigits` becomes a thin wrapper that passes in `digitWords(digits)`. `realTimeArguments` currently hard-wires the digits model, so it needs an optional model parameter. The default stays "en-US_8k_digits" so existing callers don't change, and the sentence test can pass "en-US_8k". I also need to update the comments. They should cover the lost-stop case as well as the lost-audio case, and they should no longer say real time is only for runs whose transcript must be exact, because this test only needs the speech to be fully heard.

The test's assertions stay the same: exit code 0 and exactly one "final" event. Running in real time makes the test a little slower, but that is the price of reliability. I should check whether other tests in the project call `speak` without padding while using `--fast`, since they would probably have the same weakness.